The descriptor-limit handler is only ever called for the very first time the limit is hit in the whole process, so a handler installed afterwards (as a test does) is never told. I want a freshly set handler told exactly once about the next hit, while the hit count still counts every occurrence. The proxy listener test should check both.

Today NoteReached bumps times_reached and returns early unless that counter was zero. So the handler runs only on the process's first hit, whatever handler is set at that moment. Any later SetReachedHandler call, such as one made from a test after earlier tests already ran out of descriptors, never fires. The fix belongs in descriptor_limit: always count, and keep a "told" flag that SetReachedHandler clears. That way each newly set handler hears about the limit once, not once per hit, and a burst of EMFILE/ENFILE failures doesn't flood the log.

In AcceptPausesWhenResourcesRunOutAndThenGoesOn I install a counting handler. ReachedHandler is a plain function pointer, so the lambda can't capture; the counter has to be a namespace-level atomic. I record TimesReached before the cases run. The test's injected failures hit the limit six times, EMFILE and ENFILE three times each. Afterwards I clear the handler first, so later tests aren't affected. Then I expect the count to have grown by at least six, using GE because retries or the listener's own socket creation may note further hits. Finally I expect the handler to have been called exactly once.